When the price feed cannot be read, the reason we record and show is in English ("the reply is not a JSON document", "missing member: current", "unreadable price of ons: …" and so on), while the people who see it read Persian. Every failure description from reading the feed document should be written in Persian. The technical names in it (JSON, current, p, and the instrument keys such as retail_sekee, ons and price_dollar_rl) stay as they are. The quoted offending value keeps its current cleaning and length limit. The failure kinds must not change.

Today read_feed_document returns a failure with a kind and a description. The kind is FeedFailure::Connection when the body cannot be parsed as JSON at all: an HTML error page, an empty body, a body cut short, or trailing garbage. It is FeedFailure::Data when the JSON parses but has the wrong shape or holds an unreadable price. The descriptions are English sentences. The table in feed_failure_cases checks each one word for word, and InstrumentsAreReadInOrder checks the dollar message. The descriptions reach Persian-speaking users, so English text there is the defect. The cause is plain: the strings were written in English where they are built.

My plan is to translate the strings where the reader builds them and keep everything else as it is. The kinds stay the same, and so does the order of checks. The member and instrument names, and the price field name p, remain Latin identifiers inside the Persian sentence. They are keys in the document, and someone comparing against the feed needs to recognise them. The offending value stays in ASCII double quotes after a colon, so "unreadable price of ons: \"N/A\"" becomes "قیمت ons خوانا نیست: \"N/A\"". One could instead keep English codes and translate at display time. That would need a mapping layer and gives no gain while the description is the only user-facing text. So I change the strings in place and expect these exact texts in the tests.

The Persian word for "prices" needs a zero-width non-joiner between its parts. I write it as \u200c in the expected string so it stays visible in the source and does not turn into a joined letter or an ordinary space. The reader's own message must use the same character. Sentences that used to differ slightly now have their own Persian forms. "is not a JSON object" for the document, for current, and for an instrument all become variants of "یک شیء JSON نیست". "is not a string" for p becomes "متن نیست". A missing member, instrument or price becomes "... در سند نیست".

The edge cases are about the quoted value, not the sentence. Control characters, including \n, \r and U+2028, still become "?". A long value is still cut at 40 characters with "…", and for a Persian value that limit counts characters, not bytes. The sanitising should need no change. The tests keep these cases with only the prefix rewritten, and they confirm that a Persian prefix does not disturb the truncation.

The overflow case keeps the full "9,223,372,036,854,775,808" in quotes because it fits under the limit. The "whole with fraction" and "whole empty" cases keep their values as well. In InstrumentsAreReadInOrder the dollar is still reported before the ounce, and only the text moves to Persian.

Elsewhere, anything that matches on these English descriptions probably needs a look: a logger, a status display, or other tests that compare the text. I will search the project for the old phrases. The test should fix the exact Persian text of every case, including the non-joiner, and keep checking each failure kind. That way a future edit cannot quietly reword a message or move a case between Connection and Data.